The tray icon's tooltip shows only the main zone's date and time. A user who has set up further zones, for instance colleagues in other cities, has to open the settings window to see what time it is there. The tooltip should list every further zone, each on a line of its own after the main zone's line, and keep those lines current with every tick. It should read the same whether or not the main zone has a name shown, so one glance at the tray tells the time in all of them.

Today SetIconTip builds the tray tip from the tick alone. When the main zone has a display name, that name becomes tipTitle and the date and time become tipText. Without a name, the date and time go in tipTitle and tipText stays empty. The plain tooltip passed to SetTipText is just tick.tooltip. Nothing about further zones reaches the icon, so the tip can never show them, even though the menu and the window now know about them.

I compute the further zones' lines once per tick in OnTimer, at the `now` time the main zone uses, and store them in m_moreZoneLines before SetIconTips and FillIconMenuZoneLines run. That way the tooltip and the menu read the same lines, and no zone's lines are worked out twice. MoreZoneTip gives the tip form of those lines, each preceded by a line break. Both tip forms can then simply append it. I append it to tick.tooltip, and in the named case to tipText. The unnamed case needs care: tipText is otherwise empty, so a leading break would leave a blank first line. There I take the string without its first character, which is the break, and only when it is not empty. The screen-reader description and the icon title stay about the main zone only.

The file needs QStringList for the stored lines. A test should check each case. With no further zones the tip text is unchanged. With a named main zone, tipText ends with one line per further zone. Without a name, tipText starts directly with the first further zone's line. Reading the tooltip back over the StatusNotifierItem property, joining title and text with a newline, is probably the easiest way to pin this down.